Wrapping a parsed document into XPath nodes is slow on large documents. Every element, text and attribute goes through the general append path, with its placement checks, and through an out-of-line allocation. Each element finds the namespace maps in force by walking up its ancestors. Most documents declare nothing, use no namespace declarations on attributes, and are simple trees, yet they pay for the general case on every node. The wrap of an ordinary document should be noticeably faster, and the resulting trees, namespaces, positions and defaults must stay exactly as they are today.

Today the wrap builds each view node with `new KTXPathNode` or `NewLeaf` and hands it to `AppendChild`. That path pushes the child into the `KTXPathChildren` store and applies whatever placement rules attach to a child's kind. `operator new` for a branch node is defined out of line in the source file, even though all it does is ask the node pool for `size + sizeof(Branch)`. `NewLeaf` is an ordinary static function. For namespaces, `ShareParentMaps` and `InScopeMaps()` both go through `NearestMaps()`, which walks up until it finds a holder. The wrap makes every node of the document through these paths, so their overhead is multiplied by the node count.

The simplest gains come from letting the compiler see the hot paths. I'll move `operator new` into the header and mark the `NewLeaf` overloads always_inline. For the append, the wrap knows more than `AppendChild` assumes. The parent is a fresh element or root with its branch part, and the child is a new element, text, comment, CDATA section or processing instruction. Attributes always arrive ahead of any content. So I'll add an `AppendContentChild` that sets only the parent, the document number and the index in the parent. It takes the index from a new `KTXPathChildren::Append`, a push_back that returns where the item landed. `Append` places the item directly when the array has spare capacity, or when the single in-place slot is empty. Otherwise it records `size()` and falls back to `PushBackGrowing`. This relies on the slots past the size being unconstructed and the one-slot being null when empty, so placement new is correct there. I want the index computed before the grow, because the grow may convert the store from the one slot to an array.

`AppendLeadingAttribute` is a named wrapper over the same logic. It is only valid while every existing child is an attribute, which is how the start tag's attributes arrive. The wrap side should also probably guard content appends with a check that the parent is a non-leaf element or root. I still need to confirm that no placement rule in `AppendChild` has side effects beyond parent, index and document number that these paths would skip. That means checking whether it touches the attribute count or any ordering bookkeeping.

For maps, I don't want to store a cached pointer. Instead the caller keeps the parent's in-scope pair as it descends. `ShareMapsInScope(inScope)` takes that pair and bumps `holders` when the node is a branch with no maps yet. The pair must be unbuilt, or hold both the element and the attribute map; those are the same conditions under which `ShareParentMaps` shares without copying. Any other case falls back to `ShareParentMaps`. Once every wrapped element holds its own pair, `InScopeMaps()` can check `Maps()` first and return it, falling back to `NearestMaps()` otherwise. This has to return the same pair the walk would find, since a node's own maps are what the walk stops at first.

The edge cases are the transitions in `Append`: exactly at capacity, the first child into the empty one-slot, and the second child forcing a grow. I also need leaves, which must not take the shortcut; `ShareMapsInScope` checks `leaf_` for that. A null `inScope` falls back to the old path.

Tests should pin down several things. Child indices must match positions across several growths. Wrapped trees must be identical, in structure, namespace URIs and maps, to the general path for documents with nested namespace declarations, prefixed and unprefixed attributes, and many siblings. `InScopeMaps` must agree with the ancestor walk at every element.